If a result file such as sim_a.txt is a named pipe, a fit run that opens it for writing waits for a reader. With no reader it hangs. The run should refuse that file at once, name it, say it is a FIFO and exit with status 4. It should still write the other result files. The import tool should refuse z.txt the same way.

Opening a FIFO for writing blocks until some process opens it for reading. A run that writes its result files by path probably blocks on the first one that is a named pipe. The user then sees a frozen program and no message. Reading a FIFO is a different case: the existing test wants 2d.txt as a FIFO to be opened once and read whole. So the check has to cover the write side only. It also has to come before the open, not after, because the open itself is what blocks. I would look at the file type first, or open without blocking and report it. The message has to start with the file name and "could not be written: it is a FIFO". The run has to go on and write results.txt and the other files, and the pipe has to stay where it is. The import tool needs the same rule for z.txt, with its own wording, "cannot be written: it is a FIFO". Its test also expects status 4 and expects the old 2d.txt to stay byte for byte.

The test should create sim_a.txt with mkfifo beside valid 2d.txt and peaks.txt. It should run under a timeout of 20, so a hang fails the test instead of stalling the whole suite. It should expect status 4 and stderr that starts with the named refusal. Finally it should check that sim_a.txt is still a FIFO and that results.txt is not empty.